A merge prints a clock time for every line of a day's logs, and turning each time into its "HH:MM:SS" text goes through general printf-style formatting. That is heavier than needed on such a hot path. The time text should come out exactly as it does now, with the same "--:--:--" for unknown times, at lower cost per line.

Today ClockText returns "--:--:--" for a negative time. Otherwise it formats hours, minutes and seconds with snprintf into a small buffer and builds the string from it. The output is right, but snprintf parses a format string and handles locale-general cases every call. A merge calls it once per line, so that overhead adds up. A std::to_chars call per field could also work, but each field is a fixed two digits. Writing the two digits by hand into a "00:00:00" template is simpler and avoids any intermediate buffer.

The catch is width. "%02d" widens when a value has three digits, but a two-character write does not. That holds only if a DayTime stays below 100 hours. I need to confirm that LineTimeOf never yields a larger value. The negative path stays as it is. A test should pin midnight (0 gives "00:00:00") and a value of 86399 (gives "23:59:59"). It should also cover single-digit fields that need their leading zero and a negative time giving "--:--:--".